The window tests check only the layout each window has when it opens, and at that point the name labels beside code boxes are empty. A long name that wraps to two lines can then overlap a neighbour or be cut at its foot without any test noticing. The same things also look different from one window to the next: "New Record" should be red everywhere, date hints the same grey in the same font, and the population box aligned right. The tests should catch layout faults that appear once names are filled in, and should catch these differences in look between windows.

Right now everyPageReadsWhole opens each window, brings every page forward, and compares the joined layoutFaults result with an empty string. That only checks the state the window is in when it first opens. The QLabels that show a name next to a code are word-wrapped and empty until a code is chosen, so they take up no height. Once a real name such as a long category description is put in and wraps to a second line, it may cover the control below it or be clipped. No test looks at that state.

To cover it, I'll first collect the faults as the window opens. Then I fill every word-wrapped QLabel that has no text and no pixmap with a long name of the sort the code lists hold, "Category C (linked to a category A/B office)", and run layoutFaults again. Any fault that is new gets the suffix "(with names)", so a failure tells apart a layout broken from the start and one broken only by filled names. Checking the pixmap keeps image labels out. Checking for empty text keeps fixed captions that happen to wrap as they are. I switch to QVERIFY2 with the list joined by newlines, which gives a readable failure message in place of a long QCOMPARE string.

The second need is a test that the same meaning looks the same in every window. sameLookInEveryWindow goes through the sorted WindowRegistry names and opens each window. For every label it calls ensurePolished, so style sheets are applied before it reads the WindowText colour. It records "New Record" labels by colour, and "[dd/mm/yyyy]" hints by colour plus font string. It also records the horizontal alignment of txtPopulation if the window has one. Each window is closed with ChildWindow::close, which is why that header gets included. The expected values: every New Record is #ff0000. Every hint matches the first hint, and that first hint starts with #808080. Every population box is Qt::AlignRight. The `same` helper lists each entry that differs, named by window and, for labels, by object name, so the failure points straight at the control to fix.

A test like this can pass by finding nothing, so I also pin the counts. There must be at least 8 New Record labels, more than 20 date hints, and exactly 4 population boxes. If a label's text changes or a window stops being registered, the test then fails instead of quietly checking less. The population count being exactly 4 also means a new window with that box will ask for a deliberate update.

Outside this test file, the forms whose labels are off need their colours, fonts or alignment set to match. The windows whose name labels overlap or clip when filled need their layouts fixed. The caption-width calculation is moving out of frmGrid into Global::CaptionWidth so other windows can size themselves to their title. It now uses the MDI title bar font rather than the window's own font. The layoutFaults comment in WindowDriver now describes what the function actually reports. I should check that its page restoring puts back the pages that were shown before, since my fill-in pass runs after the first call.